The question reader takes "How much heat is lost in one day?" as a total gathered over a span of time, so it is kept out of scope. "How much heat does it lose over 8 hours?" is still read as a rate and answered wrongly. Questions that give the span with "over" or "during", or with a number written in digits, should be recognised as asking for an amount over time.

Today `asks_over_duration` scans the asking sentence for "in" or "within", then a counting word, then a word from `SPAN_OF_TIME_WORDS`. The counting word may be an article, "one", or a number written as a word. "Over 8 hours" fails on two counts. "over" is not one of the accepted prepositions, and "8" is a Number token, not a Word, so the `is_number_word` check never sees it. The question then probably falls through to a rate formula and comes back solved with a power where a heat total was asked.

I'll widen both checks rather than add a separate pattern for "over". The preposition may also be "over" or "during". The count may also be any Number token. The three-token window and the `i + 2 < sentence.to` bound stay as they are, so "over the hours" or "during a week" still need a span word at the third position. "Over" has other meanings ("flows over a plate"), but the span word right after the count keeps those out. I'll also rewrite the loop to skip non-matching prepositions early, because the condition is getting long. A test should pin the wall conduction question with "over 8 hours" as OUT_OF_SCOPE, next to the existing "in one day" case, so that it is no longer answered as a rate.